The trend CSV recorder opens whatever path it is given. For a device, a FIFO or a folder, it may block on the open or touch a serial line's control lines. It should record only to regular files, following symbolic links, and refuse anything else up front with a clear Russian message.

Today CsvRecorder::Start calls open with O_CREAT|O_TRUNC on the path as given. For /dev/full that open succeeds, and the failure only shows on the first write. The test checks exactly that: it expects "Запись в файл /dev/full остановлена: нет места на диске". Because any node is opened blindly, a FIFO without a reader can hang the call, and a tty can be affected just by being opened. I want a stat before the open that refuses anything not S_ISREG. The open itself gets O_NONBLOCK and O_NOCTTY. After it, an fstat checks again in case the node was swapped, then blocking mode is restored and the file is truncated with ftruncate. An ENXIO from the open gets a second stat, so a readerless FIFO is reported as what it is.

The wording comes from pmset::NotRegularFileCause, which is shared with the atomic settings writer. ErrorText falls back to FileErrorCause instead of strerror. The /dev/full case in the test now has to expect "Не удалось открыть файл /dev/full: это не обычный файл (устройство)", with Recording() still false. Probably a FIFO case is worth pinning down too.